The outline's declaration-span lists still take and give back their blocks through the global heap, while other outline data is moving to memory the outline manages itself. The span lists should use that same outline memory so that a large outline's storage is handled in one place.

Today TDeclSpans gets its block (a THead followed by Room spans) from ::operator new inside Block, and hands it back with a plain ::operator delete in the destructor, in move assignment and in push_back when the list grows. TDeclString and TDeclBox are switching to AllocateDeclMemory and ReleaseDeclMemory, and the release call takes the block's size. So the span list has to work that size out when it frees. The head records Room, so I add a BlockSize(Room) helper that computes sizeof(THead) plus Room spans. Block uses it for the allocation and every release uses it too, which keeps the two sizes from drifting apart.

Edge cases: in push_back the first growth has no old block, so I release only if H is non-null. The old code could hand a null pointer to ::operator delete, but ReleaseDeclMemory may not accept null. The low NotKept bit needs the block to be at least 2-aligned, and the comment should now point to DeclMemory.h for that guarantee. Tests should cover growth across several doublings, move assignment onto a list that is not empty, and destruction, checking that the spans come through intact and that no memory is freed with the wrong size.